When standard output stops accepting writes, for example because the reader of a pipe has gone away, a run carries on or ends with exit code 1 and never says why. It should stop soon after and print one line on standard error naming the stage it was in.

The header describes a set of one-line reports on standard error, one for each way a run can end with exit 1 and leave nothing on standard output to explain it: a silent HEX refusal, a NAK, a port that would not open. A lost standard output belongs in that set but has no report. Once stdout's error flag is set, nothing checks it, so the run either keeps going and prints into nothing, or dies and shows no reason.

I am adding ui_report_output_lost beside the other reporters, and its comment gives the message text. It uses ui_output and begin_line, as the rest do. It adds " while <stage>" only when ui_current_stage returns a stage, so with no stage the line has no dangling "while". The check sits in check_interrupt, which already runs at regular points, and it tests std::ferror(stdout) there before the interrupt test. I am also adding check_output_written, which flushes first so that buffered writes surface their error. On failure it calls fail_silent, not fail, because fail would try to print to the broken stream. A test should close the reading end of the pipe partway through a run. It should expect exit code 1 and exactly one "standard output cannot be written" line on standard error. Separately, it should check the stage wording and the case with no stage.